The timer tests keep the check that the high-resolution timer reads the counter and the low-resolution one reads the wrapping tick separate from the lap-accounting check. Each builds its own manual clock and timer. I want lap behaviour covered inside the same test, on the one clock that test already drives, and the test's name should say it covers laps. The timer checks should sit together, and the lap check should not need a second clock set up from scratch. The lap expectations must stay exactly as they are today.

Right now the resolution test builds a `platform::ManualClock` starting at 5000999 us. It steps it through several values, including the wrap point near `(1 << 32) * 1000`, and checks `QueryTimerMs` on a high- and a low-resolution `GTimer`. A separate `Laps` test default-constructs another `ManualClock`, which probably starts at zero. It records `StartLap`, `EndLap`, `GetLapCount`, `GetLapSum` and `Reset` answers into one vector and compares that against `{0, 0, 0, 2.5, 2.5, 6.5, 3, 6.5, 0, 0, 0}`. I want that lap sequence to run inside the resolution test, after the wrap checks, on the same clock object. I also want the test name extended to mention laps.

The resolution test ends with the clock near the 32-bit millisecond wrap, so before the lap part I set the clock back to zero with `SetUs(0)`. That matches the starting point the separate test probably had. The lap answers depend mostly on the gaps between `AdvanceUs`/`AdvanceMs` calls, but starting from zero keeps the conditions the same and avoids any interaction with the wrapping tick. The local `timer` name is already taken in the resolution test, so the lap timer needs its own name, `laps`, constructed after the reset so its baseline is the reset clock.

The expected vector stays unchanged: zero from the first start, end and start, then 2.5 after 2500 us, the 100 ms gap not counted, 4 ms giving a running sum of 6.5 over three laps, and then `Reset` returning zero and clearing the count and sum to zero. I still need to check whether anything elsewhere refers to the old test names.